The headless recording tests have two gaps. The check that a device failing two seconds into a 30-second run ends the recording uses a bound of 7 seconds total. That is too tight: on a loaded machine, start-up alone can push the run past it, even though the recording really did stop at the fault. There is also no test that a real camera works from end to end. A real camera should appear in the device list and record a playable video-only file of about five seconds. That test should run only on machines that actually have a V4L2 device.

Right now the mid-run failure test in CaptureRecordingTest asks for 30 seconds, expects the "Video/Audio capture failed: The test device was made to fail" line, and asserts the elapsed time is under 2 + 2 + 3.0 seconds. The three parts are two seconds of media, up to two to stop, and three of slack. The point of the test is only that the run ends at the fault and not at 30 seconds. The bound mixes that point with process start-up, which varies with machine load. I'll raise it to 15 seconds, which is still far below 30, so a run that ignores the fault still fails. How quickly the fault is reported is better bounded in the graph-level tests, which don't pay for process start-up. The comment will say so, so nobody tightens the bound here again.

For real hardware I want a test that mirrors the manual steps in the README. It first looks in /dev for any entry whose name starts with "video". If there is none, it calls GTEST_SKIP, so CI machines never fail on it. If there is a device, it runs the headless binary with --list-devices, requires exit code 0, and takes the first line that starts with "video: " and isn't "video: Test Pattern". The camera name is the text after that prefix. If /dev/video* exists but no camera is listed, that is a real failure, and the assertion message should include the listing.

Then it records with --seconds 5 and --video-device set to that name. It passes --audio-device '<None>' so the result doesn't depend on whatever microphone the machine has; the options parser accepts "<None>". The file and camera name go through Quote because names can contain spaces. The test needs <filesystem> for the directory scan and <sstream> to split the listing into lines.

The assertions are: exit code 0, exactly one stream, codec "theora", and a duration within 0.5 seconds of 5.0. Together they show that the camera was opened, encoded as video only, and recorded for about the time asked. The 0.5-second tolerance leaves room for a real camera's start-up and frame timing.